Several screen tests check a group of related state values with separate EXPECT_EQ lines, one per field. Examples are the state after Quit, the state after a set-up failure, and the state after a full-screen depth fallback. When one of these checks fails, the output names only that one field, so the reader cannot see the rest of the group. These are the checks with no message or loop context attached. Each group should be compared in a single assertion, so that a failure prints every value of the group together.

In the screen tests, related fields are checked one at a time. After gkSystem::Quit, gkScreen.DirectDraw and gkSprites[0].surface are checked separately. In the set-up failure loop, gkApp.Error, gkSprites[9].name[0], gkSoundObjects[5].Used and gkFont.Description each get their own check. In FullScreenDepthFallbacks, gkScreen.ColorDepth, gkScreen.Clipper and gkScreen.Primary->clipper are also checked on their own. Each group describes one outcome. A failure in one field usually means the others are worth seeing too, but gtest prints only the field that failed.

I plan to pack each group into a std::tuple and compare it with a single EXPECT_EQ against a tuple of expected values. gtest prints both tuples in full, so one failure shows the whole state. The same change is being made in the sound, game, loop, present and sprite tests, so the files stay consistent. In the failure loop I leave the ASSERT_EQ on boxes.size() with its c.message as it is, along with the title and text checks. Those carry the case context or are separate concerns.

The edge cases are in type deduction. A nullptr expected value becomes std::nullptr_t in the tuple, and comparing that element with a pointer should work through tuple's element-wise operator==. The char 'x' has to stay a char so it compares with name[0], and 1 and 16 are ints. I also need to check that this file includes <tuple>, as the other files do, and add it if it does not. The behaviour under test does not change. The tests should pass exactly as before and give fuller output when they fail.